When a SQL Server connection fails, the error shown is only the ODBC driver's raw message. It rarely says which server was tried or what to do next, so users are left guessing. SQL Server failures should report the target server, the driver used, and a suggested remedy. Other providers stay as they are.

Right now OpenDbBackend builds the connect string in one call, passing it the params and the list of installed drivers. Whatever OpenOdbcBackend throws reaches the user unchanged. For SQL Server that text is the driver's own message. It usually names neither the server that was tried nor which ODBC driver was picked from the installed ones. So the user cannot tell a wrong server name from a missing or unsuitable driver.

To explain a failure I need the chosen driver, not just the finished string. So I will make the driver choice its own step with ChooseOdbcDriver and pass the result to BuildOdbcConnectString. That means the signature of BuildOdbcConnectString changes, and its other callers and tests need a look. For SQL Server only, I catch std::exception from OpenOdbcBackend and rethrow an Exception. Its text comes from a separate ConnectFailureText helper that is given the original message, the params and the driver. Other providers are opened without any wrapping, so their behaviour stays exactly as before. Tests should check that the new text keeps the driver's message and names the server and the driver.